The test helper that reads a range through a PacketsBufferReader spells out the whole decode-and-collect sequence inline. Other reader tests need that same sequence, so it should live in one shared place and every test should drain decoded audio in the same way.

Today readRange sets up the reader with the speed ratio, range and stream. It registers a consumer, starts the reader, expects one non-null packet from takePacket, and releases the consumer. Then it waits on the AudioSamplesBuffer until isDecoding is false, locks the buffer's mutex and copies sampleCount int16 samples out of bytes(). Other reader tests probably need exactly this sequence. Copying it into each one risks drift, for example forgetting the mutex or the consumer release. So I want to move it into a decodeAll(reader) helper in a shared reader_test_support header that returns the samples vector.

The helper must keep the same steps and order. Above all, the copy has to happen under the buffer lock, after decoding has stopped, and before finish() is called, because readRange still calls reader.finish() itself afterward. The EXPECT_NE on the first packet should stay inside the helper so readRange keeps checking it. A test should confirm that readRange gives the same sample count as before.